Several source files each keep their own private copy of the same radio image addresses and bit positions, such as the model-code word at 0x0040, the option byte at 0x00A8 and the usable-groups byte. Some copies use different names for the same thing. These should live in one shared place, so the files cannot drift apart and a layout fix only has to be made once.

In the radio simulator, WriteModelCode stamps the model code into three places: the head at 0x0000, a local kModelCodeSettings at 0x0040, and the word just before m_lastAddress. Another file declares the same 0x0040 as kModelCodeAddress. The same kind of duplication shows up across the codebase. 0x00A8 appears as kOptionByte, kCodeFlagByte, kAccessCodeByte and inside kScramblerOption. 0x0046 appears as both kLastChGroupByte and kCurrentGroupByte. 0x0050 and 0x0052 each carry two names. It is easy for one copy to change while the others do not.

I'm putting these into one shared layout header and dropping the local copies. For the simulator, I'll keep kModelCodeHead local, since only this file uses it, and switch the second write to the shared kModelCodeAddress. The value stays 0x0040, so behaviour must not change. That includes the access-code mask, which is built from its bit. A test should pin that the simulator's image still carries the model code at 0x0000, 0x0040 and m_lastAddress − 1.